The CUPS printing code and the qpdf code each load their shared library and bind its functions the same way, with their own copy of the load, bind, check and error steps. Each copy words its "lacks a needed function" error on its own, so the two can drift apart, and any further library would need a third copy. I want one shared way to load a library and bind its entry points, with a consistent error that names the library. Printing behaviour and the CUPS error text should stay as they are.

Today `Cups()` fills a static `Result<CupsApi>` from an immediately invoked lambda. The lambda calls `SharedLibrary::Load` with "libcups.so.2" and passes on its error. Otherwise it binds ten symbols in one `&&` chain, so it stops at the first one missing, and it returns `PrinterFailure("The CUPS client library lacks a needed function")` when any are absent. The qpdf loader does the same with fourteen symbols, but builds its error through `MakeError(error_number::kPrinterFailure, ...)` with "The PDF library" in the text. The cause is plain duplication, and the two messages already differ.

I'm moving the shared steps into a template in the SharedLibrary header. It takes the candidate file names, a description and a bind callback. The struct members have different function-pointer types and `Bind` deduces each one, so a callback that runs the typed `&&` chain keeps that type checking. A table of name and pointer pairs would lose it unless I erased the types. The helper builds the message from the description. For CUPS this gives the same text as now, "The CUPS client library lacks a needed function". `PrinterFailure` probably maps to `kPrinterFailure` too, but I still need to check that. The qpdf text becomes "The PDF library libqpdf lacks a needed function". The static still runs the load once, and `Cups()` still returns `api.error()` or a pointer into the static.

Tests should check that a missing library forwards the load error, and that a missing symbol gives the printer-failure error with the library's description in the text.